Opening a vault file copies its ciphertext one more time than it needs to. The file is read into a string, and then parsing the payload record builds a fresh string for the ciphertext, even when that field holds no escapes and its text is already exactly the bytes wanted. The ciphertext is the largest field by far, so peak memory roughly doubles for big vaults. The open path should reuse the file's buffer for the ciphertext where it can. Results and error messages must match the current parser exactly, and a refused file should leave its text untouched.

Today open_vault_file reads the file into a std::string and calls parse_payload, which takes a string_view and runs read_record<EncryptedPayload>. Each string field, the ciphertext included, is decoded into its own std::string. The original text stays alive until the function returns, so for a moment both the file text and a full copy of the ciphertext sit in memory. When the ciphertext has no backslash, that copy is byte for byte the same as a slice of the text we already own.

The record machinery already lets PayloadSalt reuse the EncryptedPayload spec through a RecordSpec specialization. I'll do the same with a PayloadInText struct. Its read_field reads version, salt and nonce the way parse_payload reads them. For the fourth field, it does the whitespace, EOF and opening-quote checks itself with the same messages (kEofValue, kExpectString). It records the offset after the quote, calls check_str so validation matches, and takes the size from the offset minus one for the closing quote. This needs a small offset() accessor on Reader. I'll let read_record do the surrounding work (field order, trailing content, and so on) so the errors can't drift from parse_payload.

After a good read I look for a backslash in the slice. If there is one, I fall back to parse_payload(text), which is simpler than unescaping in place and is rare. Otherwise I erase the prefix, resize to the ciphertext length and move the string into payload.ciphertext. The text is consumed only on success; on failure it has not been touched. A check_str failure returns before any size is computed, and an empty ciphertext gives size zero. The header comment should state that the text is consumed on success. open_vault_file switches to the new call, and I should probably check that nothing there reads *text afterwards.

The test should run every payload-text fixture through both parsers. Success must agree, and so must the parsed value and the error text. For refused inputs the test should also confirm that the string equals the input it started as.